Scanning a memory card with thousands of recordings uses more memory than it should. Each recording holds its full path and also separate copies of its name and extension, and the walk builds every path from scratch. The scan should use noticeably less memory per recording. The existing behaviour must stay the same: which files are listed, how name and extension are split, group names, and file names. The listing needs a way to get a recording's pair key, the name without its camera letter.

Today VXLMedia keeps m_path, and beside it m_mediaName and m_extension as separate QStrings, all filled in parsePath after cleaning the path. The name and extension are just substrings of the path's last component, so every recording pays for two extra heap strings. On a card with thousands of files, these copies are most of the scan's memory. I want to store only the offset and length of the name and a flag for whether there is an extension, and read them through QStringView slices of m_path. mediaName() and extension() then return a QString built on demand instead of a reference. Any caller that kept that reference needs a look, because the value is now a temporary. I also want mediaNameLength(), so a length check does not allocate.

Splitting at the last dot stays the same: a dot at position 0, as in a hidden file, belongs to the name. The name parse (prefix shapes, time field, the _F/_R suffix) moves into a shared parseName. The walker can then call a new constructor that takes an already clean folder and a file name, with a special case for the root folder "/", so it skips cleanPath. acceptsMediaName on a raw name becomes isListedRecording on the parsed media, and it should accept the same names as before. Tests should cover a name with no extension, a name starting with a dot, a root-folder path, fileName(), mediaGroupName(), and pairKey() on names with and without the camera letter.